Recording a Vulkan command allocates heap memory every time: each command builds a fresh barrier batch whose groups and barrier vectors are allocated and then freed. Recording a command should stop allocating once the batch has handled its largest command, and behaviour should stay the same.

Today BarrierBatch keeps its groups in a std::vector, and Clear simply calls m_Groups.clear(). That destroys every Group together with the buffer and image barrier vectors inside it. Record also builds a local BarrierBatch on every call, so each command pays for the group vector and for the per-group vectors. I want one batch that the core owns and reuses. For reuse to save anything, Clear must keep the Group objects: it should empty each group's barrier vectors but leave their capacity, and it should track an m_Used count instead of shrinking the vector. FindGroup then scans only the first m_Used groups and takes an existing spare slot before it emplaces a new one. Empty checks m_Used, and Clear resets m_Sorted.

GetGroups can no longer return the whole vector, because the spare groups sit past m_Used. It returns a span over the groups in use, so callers that bound a reference can now take it by value. For sorting I use std::sort over the used range in place of stable_sort. Keys are unique per group, so stability buys nothing. Swapping moves whole groups, vectors included, which keeps their storage. A test should reuse a batch that has been flushed and check that only the new command's barrier is recorded.